Several places decide whether a folder is a project by looking at its top-level entries: discovery, the duplicate finder's walk, and the move to the Trash. Each has its own copy of the rule: ".git", a marker matched by exact name, or a marker beginning with "." matched by ending. The copies can drift apart. The walk also decodes every listed byte name to text before it can ask. There should be one shared marker rule that can be asked with either the file system's raw bytes or decoded text, and it should give the same answer both ways.

Today matchesMarker loops over a kind's markers and applies the ends-with-or-equals test inline. A separate holdsProjectMarker in the walk file compares each name against ".git" and then against every kind through matchesMarker. The folder listing in that walk decodes each byte name with PathCodec::decode, collects them into a QStringList, and only then calls holdsProjectMarker on the whole list. So the "ends with if it starts with a dot" rule is written at least twice, and the walk pays for decoding and a nested loop over kinds for every name.

I plan to put the rule itself in the header as a template, isMarkerName, over a view type. Byte views and string views then both go through the same isMarkerEnding check. In this file I build two cached byte lists once by encoding each kind's markers with PathCodec::encode. One holds the whole-name markers, with ".git" first. The other holds the endings. Both follow the kinds' order and skip duplicates. isProjectMarker takes a QByteArrayView and checks both lists. holdsProjectMarker moves here, encodes each text name, and asks the byte version. Callers that already have bytes, like the walk's listDirectory callback with its strlen-sized view, can set the project flag without decoding first. I encode the markers rather than decoding the names because the file system's bytes are the ground truth.

Edge cases to watch: a marker that appears in more than one kind should land in a list only once. ".git" is added to the names list by hand and not sorted by isMarkerEnding, yet isMarkerName still matches it by ending, because it begins with a dot. A test should cover ".git" and an exact-name marker in a folder. It should also cover a name ending in a dot-marker, a name that only contains a marker in the middle, and case differences. It should check that isProjectMarker on the encoded bytes agrees with holdsProjectMarker on the decoded text, and that matchesMarker behaves as before.